Several source files break long lines in ways that don't match the project's formatter settings, probably a 100-column limit. Running the formatter would reflow them and produce noisy churn in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In this file, two statements are wrapped as if for a narrower column limit. The temp-directory pattern in make_temp_dir splits after the "+" that joins the TMPDIR-or-"/tmp" base to "/tovr-index-XXXXXX". The error message in StreetIndex::build splits before IndexSession::status_text(failure). The formatter wants different breaks. It keeps the concatenation whole on a continuation line after "pattern =", and it breaks the error assignment after settings_.file. The same kind of drift shows up in the scorer and the command-line files, so I'm reflowing them together. That way one formatter pass leaves the tree clean.

I'm not hand-tuning these breaks. I'm taking exactly what the formatter produces, so a later run doesn't undo it. No tokens change, only whitespace, so the temp pattern, the mkdtemp handling and the error text all stay the same. Nothing new needs testing. The existing build should compile unchanged, and a check that the formatter reports no differences would keep this from recurring.